The drawn-places check that marks stand on their notes gives a false failure for a trill or other mark lifted above its notes. After an edit, the systems are refitted closer together than a fresh layout puts them, but the marks keep the heights they had. A mark can then end up nearer the staff of the system before than its own staff, and the check judges it over the wrong bar. The check should judge a mark on its notes' system anywhere in that system's band. It must still catch a mark drawn on another system's staff or over the wrong bar.

Today `OnNotes::Check` takes the mark's anchor point and asks `BarOver(bars, end)` which bar it stands over. It asks the same question of the heads' centre and passes only when both answers match and the mark's x falls within the heads' column, widened by the slack. `BarOver` picks, among the bars whose frame spans the point's x, the one whose staff is nearest up or down. That works on a fresh layout, where a lifted mark sits much closer to its own staff than to the system above. After an edit refits the systems closer together, the mark keeps its height and can cross the midpoint between two staffs. It then counts as over the system before, and the check reports a misplacement that isn't one.

The cause is that nearest-staff is the wrong rule once we already know which notes the mark belongs to. I'll give `BarOver` an optional `notes` bar. With it, I find the band of the notes' system. Its lower limit is the largest bottom among bars that end at or above the notes' top. Its upper limit is the smallest top among bars that start at or below the notes' bottom. If the point lies strictly inside that band, I return the bar at the notes' `y` whose x range (left inclusive, right exclusive) holds the point. Otherwise I fall back to the nearest-staff rule, so a mark drawn right on a neighbouring staff is still judged as being there. I'm not widening the distance threshold or adding a tolerance. That would depend on how tight the refit is, and it would blur real misplacements.

Both `Check` overloads need the change. The one with tied-note heads has to work out each head's bar first and pass it into the mark's lookup, rather than compute one mark bar up front. Empty head rects are skipped, as before. The single-rect overload computes `headBar` first and feeds it in. With the default argument, other callers of `BarOver` keep their current behaviour.

Edge cases: a notes bar on the first or last system leaves one limit at INT_MIN or INT_MAX, so the band is open on that side. The band is strict, so a point exactly on a neighbour's staff edge falls back to nearest-staff. A point in the band but past every bar at that `y` also falls back, and then likely lands on a different bar, which is what we want for marks off the end of the line.

The test needs a piece drawn on at least two systems. I'll find the second bar of the second system so there is a bar above it in the first system, two bar numbers earlier. Then I mark its first note with a trill, confirm it is drawn in one piece, and confirm it passes where the fresh layout puts it. Then I move it through its stored offset to three places. First, just short of the system before's facing edge, which must pass. Second, the middle of that system's staff, which must fail with a message mentioning "another system". Third, a bar-width to the right, halfway between the systems, which must fail. I'll require a decent gap between the systems so the first placement really lies in the band, and I'll restore the offset at the end.

The test uses `DCctSplit` and `ECTrill`, so it needs the split display and modifiers headers.